The menu code holds two pieces of logic that do not belong to it, and one of them is duplicated. The service web address, meaning the host and port macros plus the rule that leaves out ":80", is built inside the menu module. It should come from the game's web layer, so every part of the game links to the same site. The map-preview drawing that sets the viewport, paints the view and restores the viewport is copied between the edit menu and the second download menu. Both menus should share one drawing routine so that a fix reaches both.

Right now the menu module defines VELQUIST_SERVICE_HOST and VELQUIST_SERVICE_PORT as fallback macros, and menu_service_page builds a URL from them. When the port is 80 it leaves the port out; otherwise it writes "host:port". The stats button in MenuMain::event and _menu_error_open in the error menu both call it. Separately, MenuEdit::paint draws the preview inline. It converts the canvas rect with gfx_rect_to_hwrect, normalizes it, and reads the window size with driver_get_size. It sets glViewport with the y axis flipped (wh - r.y - r.h), calls myview_paint, and then restores the full viewport. MenuDownload2 has a static _menu_paint_preview that does the same thing with PREVIEW_RECT, differing only in its int casts.

The URL logic describes the service, not the menus, so I am moving the callers to game_web_url from game_web.h. Those callers are the stats page and the error menu, which need game_web.h included. I am deleting the macro fallbacks and menu_service_page from this file and from the menu header. game_web_url probably has to keep the same port-80 rule and the same build-time host override. I need to check that before relying on it, because otherwise the stats link changes form.

For the preview, I could leave each menu its own copy, but the two copies have already drifted apart in their casts. Instead I am turning the inline MenuEdit code into a shared menu_paint_preview(Game&, const GfxRect&) declared in the menu header. It takes the canvas rect as a parameter, so MenuEdit passes its PREVIEW_X/Y/W/H rect and MenuDownload2 passes PREVIEW_RECT. The header now needs gfx.h so GfxRect is declared. The shared body keeps the GLint/GLsizei casts, the normalize call, and the viewport restore to (0, 0, ww, wh), so it still runs between gfx_3d and gfx_2d as before.

Edge cases: a rect with a negative width or height still gets normalized before it is used. The viewport always returns to the full window, so the 2D GUI that follows is unaffected. For tests, I want to pin down that the stats URL is the service page followed by "?uid=" and the URL-encoded uid, and that the error-menu URL appends "?name=". I also want a check that ":80" is never written. For the preview, a test should confirm that after either menu paints, the viewport equals the window size and the preview lands in the same on-screen rectangle as before.